When the host resets the simulated chip by opening the port on a link without modem lines, the ROM gives up after the usual short wait for the host and never sees the handshake. After an open, it should keep listening long enough for the host's handshake to arrive, so the boot succeeds.

Today `BootLoader::Start` clears the record, goes to `Starting` and sets the deadline from `startupMs`. Once startup ends, `StartListening` always waits `options_.hostWaitMs`. An open of the port takes the place of the reset pulse, and the host's later pulses are not seen. The host's handshake can therefore come after that short window closes, and the ROM misses it. I don't want to raise `hostWaitMs` for every reset, because real pulses should keep the nominal timing. Instead I let whoever reset the chip ask for a longer wait, and only for the one listen that comes next.

I keep a `nextHostWaitMs_` where zero means "use hostWaitMs". `LengthenHostWait` sets it, but only while the state is `Starting`, so a call at the wrong time does nothing. `Start` resets it to zero. `StartListening` uses it once and then clears it, so a later reset is not lengthened by mistake. `SimChip::OnPortOpen` calls it after a power-on or reset when `openWaitMs` is greater than zero. Tests should check that a handshake arriving after `hostWaitMs` but within `openWaitMs` gets reply bits, both on the first open and on a reopen, and that it gets none when `openWaitMs` is zero.